Exit code 3 is documented as covering both "scanner unreachable" and "the link went down for good." After the link is up, losing it no longer ends the run with that code, because the tool keeps retrying. The enum comment and the help text should say that 3 only means the link could not be brought up, so scripts that check exit codes are not misled.

The ExitCode enum comment on kExitUnreachable and the matching line in ExitCodesHelp both describe 3 as covering an unreachable scanner or a link that "went down for good." A failed retry is now reported as "reconnection attempt failed, trying again," so it is no longer the end of the session, and the monitor's shutdown now clears its status before closing the link. A lost link therefore probably never produces exit 3 after startup, and the second half of the description is stale. The fix is to narrow both texts to "the link could not be brought up." I am not adding a new exit code for a permanent link loss, because nothing ends the run on that condition any more.

The enum values themselves stay the same, so scripts do not break. I still need to grep the other places that return kExitUnreachable and confirm that none of them fire after the link is established. A test could check that the ExitCodesHelp text for 3 matches the new wording.